On a small laptop screen, such as one that is 768 pixels tall, the main window opens at its full design height and runs past the bottom of the work area. The status bar and the lower part of the window end up hidden behind the taskbar or off-screen. The window should fit the available screen space on first open. Screens with enough room should look exactly as they do now.

Today the constructor calls SetBounds(kDesignLeft, kDesignTop, kDesignWidth, kDesignHeight). The height is fixed no matter the screen, so on a short display the window's bottom falls below the work area. The criteria panel is meant to scroll when it lacks room, and kLeastPanelHeight sets the least height it needs, so shrinking the form is acceptable as long as it doesn't shrink too far. I'll ask SystemParametersInfoW with SPI_GETWORKAREA for the work area. The room available is work.bottom minus kDesignTop, since the window starts at kDesignTop. I clamp that between kDesignHeight − kFiltersHeight and kDesignHeight.

The upper bound keeps large screens unchanged. The lower bound stops a tiny or oddly reported work area from collapsing the form, and it matches the design height before the filters existed. If the call fails, I fall back to kDesignHeight. I use std::clamp, so <algorithm> probably needs to be included if it isn't already. I query the work area rather than the full screen size, so a taskbar is accounted for. A test should check three cases: the window height equals kDesignHeight on a tall work area, equals the room on a 768-pixel one, and never drops below the floor.